The LV2 editor has a resize grip in its corner, but dragging it does not properly scale the editor inside an LV2 host. The host should hear the new size through the ui:resize feature, and the editor's own window should take that size. It also works the other way: when the user resizes the host's frame, the editor should follow and fill the new space, up to its largest size at its own shape. A resize must not be reported to the host as a parameter change.

Today the Lv2Ui tests check that the editor reports its size on open at the host's scale. Nothing checks what happens after open, when the user drags the grip or resizes the host window. I want the grip to drive the size and the editor to report each new size through ui:resize. The child window then needs to match what was reported, so the host and the editor agree. I also want the editor to listen for resizes of its parent window and refit to them. Handling only one direction would leave the editor stuck at a fixed size whenever the host frame changes.

There are a few edge cases. A grip drag must not go through the parameter path, so the recorder's writes should stay empty. The host may also offer a size the editor cannot fill at its aspect ratio. For the test I pick twice kWidth by twice kHeight, which the test comment calls the editor's largest size at the editor's shape, so the expected child size is exact. Events arrive asynchronously, so I need to idle the UI and Sync the host before reading ChildSize.

The test first sets the host to 1700 by 1100 so there is room to grow. It clears the recorded sizes after startup, then presses at the grip at 810, 500 with xdotool, drags 160 by 100, and releases. It then asserts three things: the last reported size exceeds kWidth by kHeight, no writes were recorded, and the child window equals the reported size. Finally it resizes the host to twice kWidth by twice kHeight and expects the child to be exactly that size. The grip coordinates depend on where the grip sits at the opening scale, and that still needs checking against the editor's layout.